On the kr2936 card, the watchdog switch and watchdog time belong to the card, not to any channel. When the settings dialog opens with no channel in use, these two fields should still be shown, toggled and edited exactly as usual, and OK should store them. A user with no channels enabled must still be able to configure the card's watchdog.

Checkbox 1060 holds the watchdog switch and list 1151 holds the watchdog time. The time list shows 12 entries when the watchdog is on. Its selection maps to the stored value with an offset: a stored 9 shows as entry 7, and picking entry 2 stores 4. With the watchdog off, the list is empty, has no selection and is disabled. The dialog's refresh and save paths are probably built around the current channel. When no channel is current, they likely return early, so these card-wide controls stay empty or their values are never written back. I have to check that in the dialog code. I will move the watchdog handling out of the per-channel branch so it runs whatever the channel state is. Choosing some channel as current just to make the path work would be wrong, because with no channel in use there is none to choose.

The edge cases are the round trip through the switch and the save. Turning the watchdog off empties and disables the list. Turning it back on must refill the list and restore the stored selection, 7, not lose it. OK must write both the switch and the time with no channel current. The test pins this down for a module created with a zero channel mask. It starts with the watchdog on and the time at 9, toggles 1060 off and on while checking the list each time, picks entry 2, and expects TRUE and 4 in the settings.